The fast decode loops lose time on matches with short distances. A run of one repeated byte goes through a library memset call, and the copy that is allowed to write past the match's end gives up on small distances and falls back to a byte-at-a-time loop. Highly repetitive input, which is common, is therefore decoded slowly. I want these copies to be fast without changing a single output byte and without writing further past a match than each copy is allowed to. There should also be a test that proves both properties for every DEFLATE length and for the short distances.

In DeflateFast_CopyMatch, a distance of 1 is handled today by a memset of src[0] over the length. Every other case either takes the branches above it or copies byte by byte. DeflateFast_CopyOverrun has an eight-byte stepping loop for the distances its first branch accepts. Any other distance goes to DeflateFast_CopyMatch, so every short-period match in the fast loop pays for the slow path. The memset is also a call in the middle of a loop that should stay inline.

For distance 1 in CopyMatch I will broadcast the byte into a uint64 by multiplying by 0x0101010101010101. I store it eight bytes at a time while dst is below the last eight-byte slot, then make one final store that ends exactly at the match's end. The overlap is harmless because every byte is the same, and nothing is written past the end. This needs length of at least 8, so shorter runs keep the byte loop. CopyOverrun may overrun, so its distance-1 branch can simply store the word until dst reaches end. For the remaining small distances I will read eight bytes from dst - distance into a local chunk, write them at dst, and advance by distance rather than by 8. The first `distance` bytes of each move come from bytes that are already correct. The stale tail is overwritten by the next move or lands in the overrun. Reading into chunk before writing keeps the two memcpys from overlapping. The last store starts below end, so it can reach at most seven bytes past it. That has to stay within kDeflateCopyOverrun, and the callers' buffer slack probably needs a check for the same bound.

A test should compare each copy with a forward byte-by-byte copy over random history, so that overlapping sources repeat their period. It should cover distances 1 through 40 and lengths 1 through 258. Guard bytes after the match check the limit each copy promises: none for CopyMatch, none for CopyShort (which restores what it touches), and at most kDeflateCopyOverrun for CopyOverrun. CopyShort is only exercised where it is valid, meaning a distance of at least 16 and a length of at most 32. The file's header comment should mention the new coverage.